Database calls such as inserting a log row report failure through a bare integer return plus an integer out-parameter, so callers and tests compare against magic numbers like 0 or 2. Every database operation should report one typed status that callers can check by name. The admin log tests must follow that.

Right now the admin log test fixture and the CSV export test call InsertLogRow(record, result). They keep a local int32_t result only to print it when the returned integer is not 0. That out-parameter exists because the manager splits its outcome between a return code and a separate SQLite result. The other suites compare loaders against 0, or against 2 for a failed reload. The database layer is probably moving every operation to a single DbStatus whose Code can be compared directly. A call site that compares against a named code reads clearly and cannot mix up the two numbers.

In this file the change is mechanical. I drop the out-parameter and its local variable, call InsertLogRow(record), and assert equality with DbStatus::Code::kOk. The streamed result goes away with it. I assume DbStatus prints usefully in gtest failure messages, but that still needs a look. Nothing else here depends on the old signature. The export assertions on exit code and CSV content stay as they are.